Restarting a simulated line after Stop carries over the previous run's frame log and request counters. This confuses tests that count requests or read log timings after a restart. A fresh Start should begin with an empty log and zero counts, so each run is measured on its own.

Today CSimLine::Start clears the receive buffer, the garbage buffer and the pending replies, then sets bRunning and spawns the thread. The log and the per-address request counters only reset through ClearLog. Entry times are taken relative to a start point, so a log that survives into a new run mixes two time bases. CountRequests documents "since Start or ClearLog", but Start does not actually reset the counters. I will clear m.log and m.counts inside Start, next to the other buffers and under the same lock. That keeps ClearLog's behaviour untouched and needs no new call. I will also update the header comment on CountRequests to say that Start empties the log.

The lifecycle test should send one HL to address 2 before the stop and check that CountRequests is 1. After Stop, Stop and Start, it should check a count of 0 and an empty Log. After one more request, CountRequests(2, 'L') should be 1. A second Start while the line is still running returns true, and the test checks that SlavePath stays the same. I still need to look at whether that path also reaches the clearing.